Starting a child process is written out by hand in several places: starting the VM, capturing a program's output, and the Java bridge's shell start. Each copy fills in STARTUPINFOW and calls CreateProcessW with inheritance of all inheritable handles switched on, and the output pipe's write end is made inheritable to fit that. The copies differ in small ways and let a child pick up handles not meant for it. I want one shared way to start a process so every caller behaves the same and each child gets only the standard handles it is given.

Today startVmProcess builds a STARTUPINFOW from GetStartupInfoW, forces STARTF_USESTDHANDLES with the launcher's own standard handles, and calls CreateProcessW with bInheritHandles set to TRUE and the resolved working directory, or nullptr when none is given. On failure it takes GetLastError, writes it to the trail and throws TerminalError with startFailureText. captureProcessOutput does much the same by hand: a zeroed STARTUPINFOW with stdin null and stdout and stderr both on the pipe's write end, CREATE_NO_WINDOW, and again TRUE for inheritance. To make that work, makeOutputPipe opens the write end with SECURITY_ATTRIBUTES marked inheritable. The Java bridge host has a third copy of the same thing.

The trouble with TRUE is that it hands over every inheritable handle the launcher holds, not only the three standard ones. If one start runs while an inheritable pipe end for some capture exists, that child probably keeps the write end open too, and the capture may not see the pipe close when its own program exits. Fixing that in three places by hand is how they drift apart, so I mean to route every caller through the shared startProcess from common/process_start.h, filled in through a ProcessStart. The write end then no longer needs to be inheritable, and I open it with null security attributes. Passing just those handles on is startProcess's job, and I still need to confirm that it does this for handles that are not inheritable.

I considered keeping the calls inline and only dropping the inheritable flag, but the standard-handle setup, the writable copy of the command line, closing the thread handle and reading the error are identical work. One helper keeps them in one place. For startVmProcess I set shareStartupInfo so the launcher's own startup info, such as the show state, still reaches the VM as GetStartupInfoW did before. I also set useStandardHandles with ownStandardHandles(). For the capture I leave shareStartupInfo off, which matches the old zeroed struct, and pass {nullptr, write, write} with CREATE_NO_WINDOW. StartedProcess carries the process handle and the error value, so the trail line and the TerminalError text keep the same Windows error number. The thread handle, which both callers only wrapped in order to close it, becomes the helper's concern.

Some edge cases need care. The working directory stays empty when none is asked for, and startProcess has to turn that into nullptr rather than an empty string. The comment about not cutting at 260 characters still applies, because fullPath runs unchanged. When the launcher has no console, its standard handles may be null, and the shared code must still start the VM then, as the old code did. In the capture, pipe.write.reset() has to happen after the start so that only the child holds the write end.

waitForExitCode duplicates a wait-then-GetExitCodeProcess routine that falls back to 0. I reduce it to waitForExit(process, 0), assuming the second argument is the fallback code. Alongside this, the Java bridge switches to startProcess with applicationName set to the shell, and the WOW64 and system-folder helpers move into common/system_library. That move needs its own check, that LoadSystemLibrary now loads from the WOW64 folder when running under WOW64.

Tests should pin down several things. A captured program's output arrives complete and the read finishes when it exits, well before the deadline. A failed start still reports the same Windows error number in the trail and in the thrown message. The working directory is honoured, and the launcher's own is used when none is given. A child started this way does not receive an unrelated handle that was marked inheritable, and the exit code comes back through waitForExitCode.